The Dormand-Prince integrator in the trajectory solver costs more force-model evaluations than it needs to. Every attempt evaluates the rate at its start state, even though the previous accepted step already evaluated it there. A rejected attempt also evaluates it again from the same start. Trajectories should come out numerically identical while spending fewer force evaluations per attempt.

Right now `dormand_prince_attempt` works out all seven stages itself, beginning with `k1 = rate_of(s, accel)`. The solve loop retries an attempt from the same `state` with a smaller `dp_step` until it is accepted, and each retry evaluates that same k1 again. Dormand-Prince is FSAL: its seventh stage is the rate at the fifth-order solution, which is where the next step begins. The force model is a pure function of the state, so handing both values back changes no numbers. The attempt takes k1 from the caller and returns `rate_at_fifth_order` in `DormandPrinceAttempt`. That saves one evaluation per attempt, six instead of seven.

In `solve()` I keep an `std::optional<integrators::StateRate> dp_rate`. It is filled lazily with `rate_of(state, accel)` when it is empty, reused on every retry, and replaced on acceptance. The generic `combine` helper goes, the stages get written out, and the header comment talks about stages, not evaluations. Tests should check that trajectories match the old results bit for bit. They should also count accel calls: six per attempt, plus one at the start.